The Slurm publish script now prints two job IDs on one line: the shards' array job, then the merge job. The test helper still takes the script's whole trimmed output as a single job ID. It has to pick out the merge job, which is the one whose end is awaited, and still confirm that the array ID looks right.

In SlurmPublishTest the helper runs the publish script and checks that it exits with code 0. It then trims trailing newlines and blanks from the output and returns the result as the job ID. The result goes to WaitForEnd, which waits for the job's end state. Now that the script prints "ARRAY_ID MERGE_ID", that string is no longer a job ID at all. The merge is the job whose end means the publish is done, so that is the ID to return.

I keep the same trimming, split the output at the first blank, and return everything after it. I don't just fail silently on unexpected output. I add two checks, each printing the output on failure: one that a blank exists, and one that the first part is only digits, so a message instead of an array ID shows up clearly. I use EXPECT rather than ASSERT, because ASSERT can't return a string. If there is no blank, `npos + 1` wraps to 0 and the whole string comes back; the failed expectation has already been reported by then. Callers that wait on the returned ID probably need no change.